The simulated bootloaded encoders, Rvx46Line and TerseEncoder, each carry their own copy of the same scaffolding. That copy covers the PIC chip and its AN1310 bootloader, routing bytes and line changes between bootloader and application, the boot delay after a reset, scripted test replies, the command log, the reset counter, and the boot, worn and wornee options. The copies can drift apart, and every new bootloaded device has to repeat them. I want one shared implementation that all these devices use. Their observable behaviour, test hooks and model options must stay exactly as they are.

Right now Rvx46Line derives straight from UartDevice and owns a PicChip chip_ and an An1310Bootloader bootloader_ built on top of it. It overrides receive and lineChanged itself. receive passes bytes to the bootloader while the mode is Bootloader, but only when bootloaderAnswers_ is set. In application mode it drops bytes if applicationRunning() is false or port.now() is before readyAt_, and otherwise it appends them to input_ and calls handle. lineChanged forwards to the bootloader and, when applicationStarts_ has moved, sets readyAt_ to now plus a 50 ms bootTime. The constructor reads boot, worn and wornee and installs onApplicationStart and onReset callbacks. onReset bumps resets_ and clears input_. onApplicationStart reads the firmware and calls startApplication. TerseEncoder has all of the same machinery, repeated almost line for line.

I'm moving that machinery into a shared base, BootloadedApplication, which derives from UartDevice. Its constructor takes a PicPart, the BootloaderOptions and the ModelOptions, and from those it builds chip_ and bootloader_ and reads boot, worn and wornee itself. The base owns receive, lineChanged, answer, the scripted replies, commands(), resets(), the chip()/bootloader()/eeprom()/setEeprom() accessors, setBootloaderAnswers, input_ and readyAt_. Each subclass provides applicationRunning(), handle(Port&) and an applicationStarted() hook, all overriding virtuals in the base. I prefer this to composition (a helper object the device forwards to) because the duplicated code is exactly the UartDevice override surface. A base class lets receive and lineChanged live in one place, and the devices keep calling chip_, bootloader_, eeprom() and answer() as they do today. That implies chip_, bootloader_ and answer are protected members of the base.

The hook matters for ordering. Today onApplicationStart assigns firmware_ from readFirmware(chip) before startApplication runs, and startApplication also clears input_. In the new shape applicationStarted() begins by reading firmware_ from chip_ and then resets zeroArmed_, pollsSinceReset_ and the RAM flag. That way applicationRunning() sees the new image by the time the base decides whether to listen. Clearing input_ and counting starts should happen in the base. I need to confirm that the base clears input_ on every application start, and on every reset, as the old code did.

TerseEncoder moves over the same way. One wrinkle is that bootloaderFor used to take the constructed PicChip. Base members are built before anything in the subclass, so at that point there is only the part. It therefore has to take a PicPart and read family directly, and chipOf(model) gets called twice. That's harmless, because it only produces a value. The 50 ms bootTime constant goes out of both device files and presumably moves into the base. I have to check that it keeps the same value, or the wait after a reset would change.

In both constructors, bootloader_.powerOn() and the first firmware_ = readFirmware(chip_) stay in the subclass body, after the base is built. I need to make sure the base doesn't also call powerOn, or fire applicationStarted during construction, because that would call a virtual on a half-built object. The per-device option lists in the comments now defer to "those of every bootloaded application", so the base header should document boot, worn and wornee. The default ModelOptions argument stays, and the base accepts options by reference.

The existing tests should pass unchanged, and that is the main check. I'd also pin down a few behaviours directly. With boot=0 the bootloader stays silent. A reset leaves the application deaf until the 50 ms have passed. A scripted reply tied to a specific command fires only for that command. resets() and commands() count the same as before. A worn address still gets acknowledged but keeps its old contents. Re-flashing a wrong model's image leaves applicationRunning() false. All of these should hold for both devices.